Whole-file saves are meant to leave a file as its user set it up, and today they do not. When CopyFile replaces an existing file, the file takes the source's permissions instead of keeping its own. That can make a private file readable by others, or make a writable file read-only. Saving through a symbolic link, including a relative link, a chain of links or a link to a file that does not exist yet, should write the file the link names and leave the link in place. A replaced file should keep its mode and, where the process is allowed, its owner and group. A new file should get the mode the umask leaves. A save aimed at a named pipe or a device should fail without blocking. A link in a shared sticky folder that belongs to another user should not be followed. No temporary files should be left behind. The same rules should hold for CopyFile, WriteFileReplacing, CFile::OpenReplacement and WritePrivateProfileString.

The existing CopyFile test pins down the behaviour I need to change. After CopyFile overwrites "dest" with FailIfExists set to FALSE, it expects GetFileAttributes on dest to report FILE_ATTRIBUTE_READONLY, which is the source's attribute. So a replaced file takes the source's mode today. That is wrong for a user's own rules file. I will chmod dest to 0640 before the overwrite and expect 0640 afterwards. The mtime check stays. The read-only expectation moves to "fresh", which did not exist before the copy, because a new file should take the source's mode.

The underlying cause is probably the same in every save path: write a temporary file beside the target, then rename it over the target. If that rename goes to the path as given, a symbolic link at that path is probably replaced by a regular file. The replacement also gets whatever mode the temporary file was created with, and its owner is the writer rather than the original owner. I want to resolve the final target before choosing where the temporary file goes. I also want to copy mode, and owner and group where allowed, from the file being replaced. Copying the file in place would avoid the rename, but it would give up the all-or-nothing replacement these saves rely on, so I keep the rename.

The edge cases need care. A relative link has to be resolved against the link's own folder; "../real/r.zzr" checks that. A link to a link has to be followed all the way. A dangling link should create its target, with mode 0666 or 0644 or 0600 masked by the umask, depending on the path. CopyFile uses the source's 0644. WriteFileReplacing and OpenReplacement use 0666. The profile writer uses 0600. The test reads the umask by setting it and restoring it, then compares against newMode & ~umask.

A FIFO has to be refused without opening it for reading, or the save would block. A device node is refused too. That test runs only as root, on a node the test creates itself with the null device's numbers, so a fault does no harm. The same goes for chown to 65534 and the sticky-folder trap: a link owned by another user in a 01777 folder must not be followed. Afterwards the victim still reads "untouched" and the link is still a link. Finally, nothing starting with ".qrt-" may remain in either folder, which catches temporary files left behind by a refused save.

I write this as a single test with one table of the four save paths and a lambda for each, so every path is held to the same rules. For the profile writer, "saved" means the section text appears in the file, because the profile keeps other content. That is why the test includes CFile.h for OpenReplacement and FileReplacement, sys/sysmacros.h for makedev, and unistd.h for geteuid.

Callers need to follow too. A key-map test should open a map through a link, save it, and check four things: the link survives, the real file's inode changes, mode 0600 holds, and the file loads again. The capture code is a separate matter, about files removed while they are open. It probably needs its own look rather than tests here.